The test server helper can only restart on the same lobby port. The room port changes, and there is no way to end the server abruptly. Reconnection tests need to restart the server on both the same lobby and room ports. They also need to simulate a crash in which clients receive no notice, so that lost-link and reconnection behaviour can be checked against a real server.

Today start takes sameLobbyPort, which reuses m_lobby while passing "0" for the web and room ports. stop() sends SIGTERM, as an operator would, and falls back to kill if needed. An engine client that was pointed at the old room port therefore cannot reach a restarted server. Also, a graceful stop probably lets the server notify its clients, so a silent loss of the link cannot be exercised. I rename the flag to samePorts and have it reuse m_room as well. The web port keeps "0", since the tests reach it through webPort(). I add kill(), which returns at once if the process is not running. Otherwise it sends SIGKILL, waits, and collects stderr into m_errors just as stop() does.

An edge case is restarting right after kill(). The room port must be free again, and kill() waits for the process to finish before it returns. A test should kill the server, restart it with samePorts, and check that a client configured with the original roomPort() reconnects. It should also check that clients see a lost link only after the peer timeout, not through a server notice.